The poll tests abort in builds with Qt 6.8 assertions turned on. Each tick, and the series test, sets the queued fetch replies by assigning a brace list to the fixture's list of optional strings, and in some cases that list is already empty. Qt asserts on that assignment for this element type. The tests should run and pass the same way whether or not assertions are enabled.

The fixture keeps its queued replies in `QList<std::optional<QString>> replies`. The `tick` and `seriesTick` helpers, and the test `seriesPollRunsOnEveryTenthTickAndTakesHtmlAsAList`, fill it with `replies = {body}` or `replies = {a, b}`. That reuses the existing list and goes through Qt 6.8's `QList::assign` path. By the time the next tick runs, the earlier replies have probably all been consumed, so the list is empty. For a type whose copy may throw, which includes `std::optional<QString>`, that path hits an assertion. In release builds the problem never shows, so it appears only in builds with assertions.

I want to build a fresh list and move it in, not fill the old one in place. A small alias, `Replies`, for the list type makes each assignment read `replies = Replies{...}`, which constructs a temporary and move-assigns it. I'll leave a comment at the member saying why a bare brace list must not be used, so nobody later "simplifies" it back. I could replace the list's contents with `clear()` plus `append` instead, but that is more noise at every call site. All three assignment sites need the same form, and I should check for any other brace assignments to `replies` in the file. No new test is needed: the existing poll tests, run under an assertion-enabled Qt 6.8, are what must pass.